When an SDO transfer is aborted, the entry's value is overwritten with the abort code. A read then shows a bogus number, and a write entry loses the value the user meant to send. After an abort, the entry should keep the values it had, and the thrown error should still carry the abort code.

Today applyResponse stores the abort code from an abort frame in t.value, the same field that holds the entry's value and the result. TransferSdo then calls publishInto(entry) unconditionally, so the code lands in entry.value. The abort message is built from entry.value cast to uint32. The tests pin this down: they expect the entry to hold the abort code. A segmented integer upload that is aborted midway could also publish whatever partial state the handler held.

I'll give the transfer its own abortCode field and reset it in armTransfer. TransferSdo will skip publishInto when the state is kAborted, and abortText will read m_transfer.abortCode. Skipping the publish is simpler than restoring each field by hand. It covers textValue, realBytes and any partly received segments. The header comment needs updating too.

The tests must change to check that the value is unchanged:
- upload aborts keep 1;
- a download keeps 15;
- a segmented string keeps "before" and the value 9;
- an integer whose first segment arrived before the abort keeps 9;
- the threaded and on-bus refusal checks expect the original value.

The messages themselves stay the same.